When a keyword's request to Baidu fails, the rank cell shows "-". Hovering over it only says that the request failed, no result page came back, and the dash does not mean there is no ranking. It never says why the request failed. Users cannot tell a timeout from a refused connection, a TLS failure, an oversized or empty page, a proxy fault, or a general network error, so they do not know whether to retry, change the proxy or wait. The tooltip should name the cause in plain Chinese whenever it is known.

Right now `MissingPageTip` takes only a `query::PageStatus`, and `ResultsModel::data` feeds it `m_table.PageStatusOf(row)`. For `Failed` it returns one fixed sentence. The table keeps a status per row but no failure cause. Elsewhere, page outcomes are moving into an `outcome` namespace as a `PageOutcome` that carries both a status and a `FailureReason`. The reason is derived from the web layer's `ErrorKind`, and the JSON report already writes it out as a "reason" member on failed rows. The model has to read that same outcome through `PageOutcomeOf` and hand both fields to the tip.

I give `MissingPageTip` a reason parameter and keep the switch on status. Only the `Failed` branch uses the reason. If a readable cause exists, the existing sentence gets "（原因：…）" appended with full-width parentheses. Otherwise the old sentence stays exactly as it is. Blocked and Unrecognised keep their texts. The wording lives in a small `ReasonText` helper in the anonymous namespace. It returns an empty string for `FailureReason::None` so that case falls back to the plain sentence. I do not reuse the JSON report's English reason words in the tooltip. The UI is Chinese, and those words are a machine-facing format.

For edge cases: a `Failed` row whose reason is `None` should still get the old tip, not one with an empty "原因" clause. Non-failure statuses must ignore any reason. The switch in `ReasonText` covers every enumerator with no default, so the compiler flags it if a reason is added later. The test rows construct `MissingPageTip(PageStatus::Blocked)` with only one argument. That probably means the declaration in the header needs a default of `FailureReason::None` for the second parameter, and I need to check that. The remaining `query::PageStatus` references in this file become `outcome::PageStatus`.

The model test should include a Failed/Timeout row whose tooltip is exactly "请求失败，没有收到结果页：这个 - 不表示没有排名（原因：请求超时）". Ideally every reason should yield a distinct, non-empty text, which the `<set>` include in the test file suggests someone intends to check. The existing rows should keep their tips: blocked, ranked, unread, and blocked with a rank from an earlier page.